The simulator gives no way to choose how many threads the Expert's search uses. Users want to set this from the command line, from 1 to 16, so they can trade speed against machine load without changing the volleys the Expert chooses.

The option parser reads each number option from the kNumberOptions table, checks it against its range, and passes it to store(), which writes it into SimOptions. SimOptions now has an optional threads field, where unset means the machine's processors, at most four. The Expert plays its rollouts in batches on RolloutWorkers, and set_search_threads and run_paired now take a thread count. So the parser only has to accept --threads with bounds 1 and 16, store it as a small int, and document it in kUsage. The usage text should say the volleys do not change, because the batched search takes outcomes fleet by fleet as if they were played in order.

Putting the option in the existing table keeps range checking and error messages the same as for --games and --seed. A test should pin down three things: 0 and 17 are rejected, 16 is accepted, and with the flag absent, threads stays unset.